The AVX2 packed writers handle a mapped luma or chroma table in one of two ways. They compute it from its ramp, or, when the table has no ramp, they look every sample up with sixteen byte shuffles plus a blend tree or an XOR chain. The table build can now also describe a table by a cheaper form split on the sample's high and low four bits. The AVX2 writers should use that form wherever a table has it, in both the 32-pixel step and the 16-pixel tail. Output must stay byte-identical, and adjusted pictures should pack faster.

Today the AVX2 writers choose per table between a ramp and a sliced lookup. The ramp path calls ComputeRamp or ComputeLumaRamp/ComputeChromaRamps. The sliced path goes through Lookup, which reaches LookupSliced. LookupSliced uses either LookupByBlends (sixteen slice shuffles and four levels of blends) or LookupByChain (sixteen shuffles XORed in order, held in place by KeepInOrder), depending on kXorChainedSlices. That is sixteen shuffles per vector. The form by halves needs only a few: shuffles of five 16-byte tables by the high and low nibbles, an add, a compare and two saturating adjustments, all in 8-bit arithmetic. A 256-bit vector can therefore hold 32 samples where a 16-bit ramp holds 16.

The shared core now offers SampleMap::kNibbles. It lets each writer say when it wants the form by halves, through kLumaNibbles and kChromaNibbles of type NibbleUse. For AVX2 I pick kBeforeRamp for both luma and chroma. The kAfterRamp choice exists for writers where the U and V tables would each take a vector while the ramp computes both in one. Here that trade doesn't arise: NibbleVectors put U's tables in the low 128-bit lane and V's in the high one, and a 256-bit shuffle reads each lane from its own half. One nibble lookup therefore maps U and V together, just as the existing sliced Lookup does with lookups.chroma. The 8-bit form should also beat the 16-bit ramp. MapOf then reports kNibbles for any mapped table the build gave a form by halves.

The nibble lookup needs byte operations Bytes256 lacks, namely an 8-bit add, an 8-bit signed compare and a 16-bit right shift to bring the high nibble down. I add Add8, CmpGt8 and Srli16. The 16-pixel tail needs the same operations on 128-bit vectors. Bytes128, LookupByBlends, LookupByChain, KeepInOrder and LookupSliced aren't AVX2-specific, and another shuffle-capable writer probably wants them too. So I move them and the nibble lookup into a shared x86 shuffle header that this file includes. Bytes128 must carry the same new members. The Lookup wrappers that remain here should then resolve against the shared LookupSliced, and that still needs a look once the header exists.

The tail has an edge case. For ramps, the half packer packs U and V into one 128-bit vector with _mm_unpacklo_epi64. That layout doesn't fit nibble tables, because each 128-bit lane of chromaNibbles holds a single table. For chroma I instead put us in the low lane and vs in the high lane of a 256-bit vector, run the 256-bit lookup with half 0, and split the result back out. Luma in the tail can use the 128-bit lookup on the low lane, since lumaNibbles stores the luma table twice. In both packers the luma checks stay separate: kTables, kNibbles and the ramp exclude one another, so at most one fires. The chroma branch in Avx2Packer grows from two choices to three.

The clamp in the form works through separate raise and lower saturations, and the threshold-versus-rank comparison is signed. So CmpGt8 has to agree with how the build chose threshold and rank values. I should check that the build keeps them in a range where the signed compare orders them as intended. A form is used only after NibbleEntry has reproduced every entry of its table, so tables it can't express still fall back to the sliced lookups.

Tests should cover two things. First, that every form the build reports (both halves and ramps) reproduces all 256 entries of its table, lane by lane, with V in the high lane. Second, that the packed output for adjustments whose tables take the form by halves matches the plain table lookup in both YUY2 and the other order. That must hold at widths that exercise the 32-pixel step as well as a last odd macroblock, so the tail's lane placement of U and V is checked as well.